Source formatting is inconsistent across the project. Some free functions sit on one line, access specifiers are flush left, and long lines are wrapped in different ways. Every file should follow one uniform style so diffs and reviews carry no formatting noise.

Right now this file packs `FoldCase` onto a single line but wraps the `fstatat` return in `IsRegularFile` across two lines, even though it fits within the column limit. The test and benchmark sources have the same drift: one-line free functions, `public:`/`private:` at column zero, and benchmark lines too long to fit. I am applying one formatter style to all of them rather than hand-editing, so the result is reproducible. Under that style, free-function bodies go on their own lines and in-class one-liners like `~Fixture()` stay compact. Access specifiers are indented by two, and anything that fits the limit is joined.

Nothing semantic may change. `FoldCase` still lowercases only 'A' to 'Z', and for links and unknown types `IsRegularFile` still requires both a successful `fstatat` and `S_ISREG`. The existing tests need no edits and should pass unchanged. Other sources probably need the same reformat in this pass.